Our tests carry several near-identical fake file dialogs: the file-menu command tests, the main-window file command tests and the browser dialog support each define their own queue-driven fake. They have drifted apart (one records requests and one does not, one can queue an explicit cancel and the others cannot). I want one shared fake used everywhere, so that tests behave the same and a fix only needs to be made once.

Right now this test file defines its own ScriptedFileDialog in an anonymous namespace. It records every FileDialogRequest, answers from a deque of ChosenFile, and returns nullopt (a cancel) when the queue is empty. The main-window test has a QueuedFileDialog that does the same without recording. The browser dialogs support header has a third ScriptedFileDialog whose queue holds std::optional<ChosenFile>, so a test can cancel in the middle of a sequence. I am taking that richest version as the shared one. It moves into its own support header, and the browser header includes it so its existing users keep the name. Keeping a local class with the same name next to one that might be pulled in through a header would also invite an ambiguity, so the local copies go.

Because answers now holds optional values, the fixture's choose helper can no longer push a bare braced pair. The optional cannot be list-initialised from two elements, so it has to build ChosenFile { path, filter } explicitly. The same edit is needed in the main-window test. The IFileDialog include here can probably go, since the shared header should bring it in. Tests should still show three things: a queued path and filter reach the command, an empty queue acts as a cancel, and the recorded requests stay available for the assertions that inspect them.